Today every state snapshot sent to a page carries the whole stored Analyzer workspace document. This happens even when that page sent the document itself or already holds it, so the same text is sent again on each refresh. Pages need a way to tell which stored workspace a snapshot describes, and they should not be resent a workspace they already have.

Right now `stateJson()` takes no arguments. It builds the project object, including `analyzerWorkspace`, and adds runtime keys such as `analyzerWorkspaceRevision`, `canUndo` and `dsp`. A revision number alone does not let a page know whether the text it holds matches what is stored, because the workspace can also change by opening a project or by undo. So I want a content tag: an FNV-1a hash of the workspace text plus its length. I compute it from the same `project` copy that the snapshot serialises, so the tag always matches the document in that answer. `getState` gains an optional string argument naming the held tag. When that argument matches, the `analyzerWorkspace` property is removed. When it is empty or differs, the document stays in. `setAnalyzerWorkspace` can also return the new revision and tag on request, so the sender does not have to read its own document back.

The test in this file checks that the snapshot adds exactly the listed keys on top of the project object. So `analyzerWorkspaceTag` has to join that list, or the test fails on an unexpected key. The bridge tests should check three cases: a matching tag leaves the document out but still reports the tag, a different tag includes it, and no tag at all includes it.